When our delegating code forwards a thrown exception to a generator or coroutine's throw(), it always passes the type/value/traceback form. On Python versions that deprecate that signature, this raises a DeprecationWarning the interpreter itself never emits for the same delegation. The forwarding should stop producing that spurious warning.

At present throw_into looks up the delegate's throw method and calls it with thrown.type, thrown.value and thrown.traceback. PyObject_CallFunctionObjArgs stops at the first null, so unset trailing parts are already dropped. But a value of Py_None, or a None traceback, still counts as given. On versions where compat::kThrowWarnsOfThreeArguments holds, throw() with more than one argument warns about the old signature. The interpreter, when it yields from a generator or coroutine, hands the throw over directly and never warns. A class passed with no value and no traceback means the same as the class alone. So when is_generator_like(delegate) is true and both value and traceback are null or None, I set value to nullptr, which makes the call carry only the type.

I also pass the traceback only when value is non-null. This keeps the argument list well-formed and does not rely on where the null sentinel falls. I leave other delegates alone, meaning arbitrary objects with a throw method, because their throw() may tell the one-argument and three-argument forms apart. When a real value or traceback is present I keep the full form, since collapsing it would lose information. The helpers is_generator_like and the compat flag probably need adding or checking elsewhere. Tests should cover three cases: a bare class thrown through to a generator emits no DeprecationWarning, an explicit None value behaves the same, and a non-generator delegate still receives the original arguments.